The index-file reader in the movies layer depends on the app layer's window and error reporter, so it cannot be built or tested alone. It should stand on its own, and the movie list should still show a source name, or nothing after a reported failure.

Today the index reader includes app/file_module.h and app/tool_win.h. That is probably because it reports its own failures, or because Tool_Win's source-name routine lives there. I want the reader to only read and throw, and the trapping to sit with the common error reporter. So File_Module gets a routine that takes the Services and a drive path. It runs the reader on services.drives inside trapFailures on services.messages, under the name "get_data2()", and returns what it read. Tool_Win::Source_Name_Func then just forwards to it.

The header needs Services, so it has to include app/services.h. The result starts empty, so a failure yields empty text once the box is shown. A missing marker or a non-positive length also gives empty text, but with no box. A test should pin this down: a readable file returns its name; a short file shows one box titled errorTitle that names get_data2() and returns empty.